Reading a tag gives different values depending on whether pictures are asked for. Without pictures each text frame is cut at 500 bytes, so a long comment or title comes back shortened; with pictures it comes back whole. A save compares the fields with whatever was last read, so a truncated read can make an unchanged field look edited. The same happens after reading one file and saving another, or after a failed read. A tag whose declared size runs past the end of the file also yields no fields at all. Every read of a file should see the same values, and saves should compare against that file's own contents.

Today `ReadFromFile` picks how much of each frame to read from `readPicture`. Without pictures a text frame is capped at `kTextFrameRead` (500). With pictures it is read up to `kMaxPictureFrame`. `TakeSnapshot` then records the fields into `read_`, and the saver treats `read_` as the baseline for "unchanged". So the same file can produce two different snapshots. A comment longer than 500 bytes read in playlist mode looks, at save time, like a field the caller changed. The snapshot also carries no record of which file it came from. And when `Size` is 0 because the header claims more bytes than the file holds, the read skips the frames entirely.

I want one bound for text frames whatever `readPicture` says. The 500-byte cap existed to keep playlist reads small. Raising it to 64 KiB for all reads keeps a hard limit: a huge bogus frame still cannot pull megabytes per entry. Real titles, comments and links then come back whole. Reading everything whole would make playlist reads unbounded, and keeping the two modes is exactly the inconsistency I am fixing. Only pictures still depend on the flag.

`TakeSnapshot` takes the file name and stores it in a new `readFrom_`, which `ResetData` clears. If the walk hits a read error, I snapshot with an empty name, so that read never counts as the baseline for that file. On the saver side I probably need `Analyse` to use `read_` only when `readFrom_` matches the path. Otherwise it should read the file afresh without pictures, treating `NoTag` as an empty baseline and passing any other failure up. The saver's own `TakeSnapshot` after writing should record the path too.

For oversized tags I drop the `Size == 0` shortcut. `OpenFrameArea` gets the file size and clamps the area's end to it. The frames that fit are still returned, while `Size` stays 0 so a save is meant to refuse. That refusal is something I still need to confirm on the saver side. `WalkFrames` should report how it ended rather than returning a bool. The reader only cares about a read error. The saver must also refuse a walk that stopped on junk, because frames past that point would be lost on rewrite.

Tests should cover the following:
- A comment well over 500 bytes reads identically with and without pictures, and a save after the picture-less read keeps it byte for byte.
- Reading file A, then saving to file B, compares against B's own frames.
- A tag whose header overstates its size still yields its complete leading frames.
- A read error during the walk leaves no file-bound snapshot.